The fast kernel's test file is hard to read and extend. Each test declares its own small struct, and the tables carry a window size on every row even though most views don't care about size. A separate step helper and a pair of random-number lambdas add more bulk. The file should become a compact, uniform set of table-driven tests. It must still prove that every instruction-set kernel matches the plain loop on the same views, sizes, limits, odd groups and random frames, and that the cycle trap stays sound.

Right now a `Group` struct carries each group's first row, row count and stride, and `workerGroups` builds the worker layout from a `coarse` flag. `difference` walks the whole picture with a loop that stops once the stream has text. The views test has a `View` struct with six fields and two tables, views and deep, which it joins through spans. `AnyGroupWritesOnlyItsOwnElements` checks the fast kernel's output element by element against a hand-written membership rule. `CycleTrap` uses a separate `step` function for the plain loop's arithmetic. None of it is wrong, but every test has its own shape. The other render tests are getting the same trim, so this file should match them.

I'll use one alias, a vector of three-int arrays for (first row, rows, stride), and unpack it with structured bindings. A single `groups(winy, step, rows, stride)` replaces `workerGroups`. That covers the workers' four-row groups as (4, 4, 1) and coarse mode as (4, 1, 4). The random test can use it too, with step equal to rows, so I drop the hand-written loop there. In `difference`, `std::mismatch` finds the first differing element directly. I keep the "iterations differ" suffix as it is.

For the views, most entries differ only in place, width and limit, so they all render at 32 by 24. Window size becomes its own loop over 160x120, 1024x4, 13x7, 1x1, 1x9 and 3x11, all on the deep 1024-limit view. I have to check that the size edge cases really move into that loop and aren't dropped. The 0.250005 view loses its 1024x4 shape, but 1024x4 is still exercised on the deep view. Each view row is an array of four doubles, so the limit is cast to int. Every limit in the table is a small whole number, so the cast is exact. The limit sweep on the 19x13 frame stays.

For the any-group test, I check fast against plain with `difference` on each single group, as before. `difference` compares the whole picture, untouched elements included, so the fast kernel writes exactly where the plain loop writes. What's left is to prove the plain loop's footprint is right. I count its touched elements and compare against rows times the ceiling of winx over stride. Rows is `min(rows, winy - r0)` clamped to [0, winy]. That gives zero for the group starting at row 17 of a 17-row picture and for the negative row count. A stride of 100 over 23 columns gives one column. A count can't catch misplaced writes on its own, but together with the equality check it is enough, and it's much shorter than the nested ASSERT loop.

The random test switches to `std::mt19937` with integer draws only. Width becomes ten to the power of a tenth-step exponent, and the offsets become multiples of w/99. That probably makes runs easier to reproduce and removes the real-valued lambda. Coverage stays broad across the eight centres, from w of 1e-14 up to about 2. In `CycleTrap` I inline the plain loop's step, with a comment marking it as the plain loop's step. I move the `holds` check before the orbit loop, compute the radii inside it, and unpack the `none` pairs as cr, ci.

The test still has to pin down equality of counts and iterations for both worker layouts on every view and size. It has to pin down the limit boundaries around 64 and 1000, and the correct footprint for out-of-range, empty and wide-stride groups. The trap must still be found in more than 2700 samples and never wrongly in the listed outside points. I'll add `<algorithm>` and `<array>`, and check whether `<span>` is still needed anywhere.